Running "Show all subtasks" from the outline, whether on a task or application-wide, always throws away the view's cached rows, even when nothing was collapsed. On large plans this forces a needless row recomputation. Rows should be rebuilt only when something actually expands.

Today Task::OutlineShowAllTasks calls p.RowsChanged() before it touches anything. At level 0 it clears collapsed on every task. Otherwise it clears collapsed across the subtree from ListedSlot to SubtreeEnd. Application::OutlineShowAllTasks does the same for the whole plan. So the row cache is dropped unconditionally, even when no task was collapsed.

I'll put the whole-plan case into a shared ExpandAll(PlanData&), declared in the header, and have the level-0 branch and the Application command both call it. It returns early when the cache is valid for the task view and noneCollapsed, since every collapse drops the cache. Otherwise it flips only the collapsed tasks and calls RowsChanged only if one flipped. The subtree branch gets the same shortcut and the same "only if expanded" guard. I also hoist SubtreeEnd out of the loop condition.

A test should show two things. Expanding with nothing collapsed leaves the cache valid. Expanding with a collapsed task invalidates the cache and makes the hidden rows visible.